The setup-check sources and their tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped well short of the column limit and others run past it. Multi-line initialisers are packed by hand, and include and using-declaration lists are out of order. Running the formatter over these files today rewrites them, which buries real changes in layout noise and makes reviews harder. The files should be formatted so that the formatter leaves them alone. Behaviour and every user-facing message must stay exactly as they are.

The finding builders in this file (version_finding, characters_finding, other_finding and Report::morvish_findings) build their messages with fmt::format inside unchecked, action and fine. Many of these calls were wrapped by hand at a narrower width than the formatter uses. The format string starts on its own line after an open parenthesis, or a ternary is split across three lines where two would do. The all_off lambda in other_finding is pushed onto its own indented block. None of it is wrong, but it is not what the formatter produces, so any later run of the tool rewrites these blocks as a side effect.

The cause is that the code was written to a shorter line length than the configured one, which is probably around 120 columns given where the tool breaks lines. I won't re-wrap anything by hand. I'll run the formatter over the file and accept its output, because the aim is a file it considers settled. Hand-tuning toward some other preferred shape would just be undone by the next run. That means, for example, the short_line ternary in characters_finding becomes two lines. Several of the fmt::format calls inside unchecked and fine start on the line after the open parenthesis, with their arguments aligned under the format string.

The main risk is that the message text changes. The tests compare findings by exact string, so every literal has to keep the same characters. Where a long message is split across adjacent string literals, the split point may move, but the concatenated text must not. I'll check the joins in particular. In version_finding, "wasn't checked: its " is followed by "version ({}) isn't one Morvish reads.", and the trailing space has to stay on the first piece. The same goes for the AddOns.txt message in other_finding and the not-installed message in morvish_findings. Argument order in the fmt::format calls also has to be untouched, including the positional {0} and {1} form in other_finding.

The same pass applies to the neighbouring files that share this code. In the setup-check test file the using-declarations get sorted, so AddonCheck comes before Advanced. The test case initialisers get one element per line, and string concatenations with kAddonsList are re-broken. In the setup-check implementation, the kAddons array fits on one line, the read_toc parameter is re-aligned, and a stray blank line between includes goes. In the service test the include block is sorted alphabetically and the Config::make lambda is re-indented. The small table of activity cases is packed into columns. That packing leaves its trailing comment attached to the row of the last case, which reads a little oddly, but I'll take the formatter's output rather than fight it. Other files may need the same treatment, and I'll run the tool across the tree and look at whatever else it touches.

Sorting includes can in principle change behaviour if a header depends on something pulled in before it. I'll rebuild everything to confirm that no header relied on the old order, especially the reordered character_data, follow and upload headers in the service test.

For verification, the existing tests are the check. FindingsInTheirOrder, MorvishAddonVersion, MorvishAddonCharacters and the service tests should all pass without any change to their expected strings, and the build should stay clean. Beyond that, a second run of the formatter over these files should produce no changes. That is the property this work is meant to establish, and it shows the layout is now stable.